When neither $TMPDIR nor a usable $XDG_RUNTIME_DIR is set, the user temporary folder falls back to a "quistrel-<uid>" folder inside /tmp, and that parent is fixed. So the fallback can only be exercised against the real /tmp, and its checks (making the folder, reusing it, rejecting one that isn't the user's own) are hard to test in isolation. The parent folder should be choosable, while every existing caller keeps getting /tmp unchanged.

Right now `user_temporary_folder()` tries $TMPDIR, then $XDG_RUNTIME_DIR when `not_own_folder` finds nothing wrong, and finally calls `own_folder_in_shared_temporary_folder()`. That helper joins the constant `kSharedTemporaryFolder` ("/tmp") with "quistrel-" plus `geteuid()`, runs `mkdir` with `S_IRWXU`, and treats `EEXIST` as acceptable. Any other failure becomes the folder path plus the system error message. Because the parent is a file-scope constant, a test of the fallback has to create and inspect real entries under /tmp. I could add an environment variable or a global setter to override it, but that adds hidden state. Instead I pass the parent in as `shared_folder` and rename the helper to `own_folder_in`. In the header the parameter defaults to "/tmp", so existing call sites compile and behave as before, and I update the header comment to name `shared_folder` rather than /tmp.

Tests then pass their own scratch folder. They must unset TMPDIR and make XDG_RUNTIME_DIR absent or unusable, since both are checked before the fallback. A test should confirm that the result is "quistrel-<uid>" inside the given folder with owner-only permissions, and that a second call succeeds on `EEXIST`. A parent that does not exist should give an error starting with the folder path. A pre-existing entry that isn't a folder of the user's own, or is writable by others, should probably be refused; that depends on the post-`mkdir` checks, which I still need to review.